When a teacher's FAT stick runs out of space, saving the scores fails with "Operation not permitted", as though it were a permissions problem. The error should report a full disk, because that is what actually happened and it is something the teacher can fix.

Today write_all passes whatever errno write_fully returns straight into ScoreError. The FUSE driver for a FAT stick returns EPERM when no free cluster is left, so a full stick is reported as a permissions fault. The file was already opened for writing, so EPERM on the write itself cannot really be about permissions. I want to map that one case to ENOSPC, and only after fstatvfs on the same fd confirms f_bavail is zero. I check the free-block count rather than turning every EPERM into ENOSPC, so that a genuine EPERM from some other cause still shows as it is.

If fstatvfs itself fails, the original errno stays. The header comment for write_all has to say this. A test should fill a FAT stick and expect ENOSPC, and a test with EPERM and free space should expect EPERM unchanged.